The code that gathers the pending field writes as a map of field id to value lives only inside the Editor test fixture. Other tests that need to check what got queued would have to copy that loop. The gathering should be shared test support that any test can call.

Right now the Editor fixture has a static Queued() helper. It walks ids from 1 up to, but not including, FieldCount. For each entry in PendingWrites marked pending, it records the value under its id. Nothing else can reach this without repeating the loop. I want one shared version in the test support header, next to PlaceMember and UseLevelRules, so that other test files can also look at queued writes. I am not making each fixture keep its own copy.

The header needs <map> and <cstdint>, since it now declares a function returning std::map<int, std::int32_t>. The definition goes into the support source file and keeps the same loop, bounds included, so id 0 and FieldCount itself are still skipped. In the Editor fixture, Queued() becomes a thin forwarder, and TypeAndApply and the existing assertions stay unchanged. The existing Editor tests, which compare against Queued(), should pass as before and show that the behaviour carried over.